Today `cover` only handles a single GeoJSON geometry, and it does so by handing the call back to `quorlin_tiles.geojson`. That means it runs in Python, holds the GIL, and cannot take shapely geometries, WKB or Arrow data. People covering whole columns of geometries have to loop in Python, one row at a time.

We want two things. First, `cover` should accept more kinds of input: GeoJSON mappings, objects with `__geo_interface__`, shapely geometries and WKB bytes. Second, there should be a column-wide call that returns (rows, xs, ys) as int64 arrays, runs on several threads without the GIL, reports the first bad row by its index, and refuses to allocate more than `max_tiles` tiles. Null, None and empty geometries should give no tiles.

Right now `cover` imports `quorlin_tiles.geojson`, looks up `cover_arrays` and calls it with the same args and kwargs. Validation, GeoJSON parsing and tiling all happen in that Python module, with the GIL held the whole time. The only input it knows is GeoJSON. A caller with a GeoSeries or an Arrow WKB column has to write a Python loop and then concatenate the per-row arrays themselves. Both the speed problem and the narrow input set come from that forwarding.

My plan is to do the work in C++ in this module. A geometry-input layer turns Python objects into a `GeometryColumn`, and the row-cover code in columns provides `cover_rows` and `write_tiles`. A single `covers` helper then serves both entry points. For `cover`, it wraps one geometry with `single=true`, uses one thread and returns (xs, ys). For `cover_many`, it returns (rows, xs, ys). I want one path rather than keeping `cover` as a forwarder next to a new native many-version. With one path, the two calls cannot disagree on tile order. The column reader probably needs `GeometryCover` to be reusable per thread, so the cover class gets a default constructor and an `assign` method that clears its vectors and keeps their capacity.

Argument reading needs care. A zoom has to pass `PyIndex_Check` and fall between 0 and `MAX_ZOOM`. A float is a TypeError, and anything out of range is a ValueError that mentions "from 0 to 32". `max_tiles` and `threads` go through `PyNumber_Index`. Positive overflow saturates to `LLONG_MAX`, because a huge limit just means no limit. Negative overflow, or a value below the minimum, raises ValueError.

`cover` keeps accepting any `max_tiles`, negatives included, by passing `LLONG_MIN` as the minimum. The limit itself is clamped at 0. `cover_many` requires `max_tiles >= 0` and `threads >= 1`, with `threads` capped at 1024. `threads=None` means `usable_cores()`, and its keywords are keyword-only.

Inside `covers`, I release the GIL around `cover_rows`. A `bad_alloc` becomes a `no_memory` status, which I turn into `PyErr_NoMemory` once the GIL is held again. A bad row produces TypeError or ValueError according to `error.type_error`, prefixed with "row N: " in the column case only. Too many tiles is reported in one of two ways. If the total is known, the message names it ("%llu tiles, more than max_tiles=…"). If `tiles` is 0 because counting stopped early, it says "more than max_tiles=… tiles". In both cases the error comes before any array is allocated.

After that I allocate the int64 arrays, undoing the earlier ones if a later allocation fails. I fill them with `write_tiles`, again without the GIL. The column is reset only after the GIL is back, since it holds Python references. The arrays go into `Py_BuildValue` with "N" so ownership passes to the tuple.

Elsewhere, `cover_many` needs to be in `__all__` through the `exec_module` loop, and both docstrings need updating, with the shown default written as 100000000. The Python stub or type hints probably need an entry as well.

Tests should check several things:
- `cover` matches `quorlin_tiles.cover` for GeoJSON, shapely and WKB input.
- `cover_many` on a mixed list with None and empty geometries matches a per-row `cover` and has ascending rows.
- Results are the same with `threads=1` and with many threads, and the error names the first bad row either way.
- Zoom errors: 33 and -1 raise ValueError, a float raises TypeError.
- `threads=0` and `max_tiles=-1` raise for `cover_many`, while a negative `max_tiles` on `cover` still simply gives the too-many error.
- The too-many message is right both when the count is known and when it is not.